Tests cannot resize a window the way a user does by dragging its frame, and they cannot read where a control actually ends up on screen. That leaves the lock-left/top/right/bottom stretching of controls, such as the calculator window or a stretched canvas backdrop, with no tests. Tests need a way to do both.

The test driver header, which is linked into tests only, already lets tests close a window by its close box, read the menu bar outline and find the focused control. It has nothing for resizing or for reading a control's drawn geometry. I am adding a user-style resize that takes the wanted content width and height. It should go through the frame drag rather than set properties directly, so that the window's size limits apply and the lock-driven relayout runs as it would for a real user. For the calculator that means asking for 800 by 680 but getting 610 wide, because its width is fixed.

For reading positions I am adding a small Bounds value in content coordinates, with defaulted equality so EXPECT_EQ can compare it. I also need an ostream operator so failures print usefully, which is why I include iosfwd. Tests should check both the clamped window size and each control's shown bounds. They should also check that a stretched canvas keeps its picture unscaled at the top left.